Integer cells are built by hand in many places, each repeating the type tag, a zero header word and an unsigned cast. Some places even use brace initializers that hard-code the cell's field order. I want one shared way to form an integer cell, so that its layout is defined once and every site gets identical results, including for negative values.

Right now `box`, `make_in`, `push` and `to` in the integer code each call `cell::make(…, Type::integer, 0, static_cast<uint32_t>(v))` themselves, and `make` calls it with `logic::get(spec) ? 1 : 0`. Other files do the same or write `Cell{…Type::integer, 0, value, 0}` literals. If the integer layout ever changes, every one of those sites has to be found and edited. I'll route them all through a single integer `make_at(Cell*, int32_t)` helper in the integer namespace. I'm not adding another raw wrapper, because the datatype and word kinds are getting the same treatment with their own `make_at`. The datatype helper becomes inline with an assert on the id range, and the unused typeset initializer-list overload goes away.

The helper must keep the current bit pattern. A negative `int32_t` is still stored through the unsigned cast, so `box(-1)` has to read back as -1. `make` from a logic value still gives 1 or 0. The loop counter in `run_counted` is an `int64_t`, so at that call site I narrow it explicitly to `int32_t`. The out-of-range `pick` path also needs care: it must still hand the error either the caller's cell or a fresh integer holding the index. Tests should check that round trip for negative and boundary values, that `to`/`make` from logic give 1/0, and that the error value from `pick` carries the index.